Today the list of shown log items is a second full copy of every item that passes the filters, kept next to the list of all items. With long recordings that doubles memory and costs time on every filter pass. The shown list should only refer to items in the full list. The CSV export, table printing and activity summary must keep producing the same output.

At the moment LoadTarget, CBatchRunner::Loaded and CQuietLoadView each hold m_shownLogs as a LogList, which is a copy of the filtered items. CsvText, WriteCsvFile, FormatLogTable and CActivitySummary::Add all take a const LogList& for the shown rows. I'll turn m_shownLogs into a LogIndexList of positions in m_allLogs. Consumers will then read the rows through a lightweight ShownLogs view built from the full list plus those indices. The other option would be to keep LogList in the writer signatures and rebuild a copy wherever one is called. That would simply move the copying to the call sites, so I'll change the parameter types instead.

The CSV writer's header needs the ShownLogs include and both declarations updated. The definitions stay the same apart from the parameter type, since CsvText only iterates the items, so the exported bytes should not change. For callers, Loaded gets a Shown() helper, and the batch runner switches to it in Run, Report, WriteCsv, CutClip and ExportClips. The tests were passing a braced list of items, and that no longer converts. I'll spell them as LogList{...}, which probably relies on ShownLogs being constructible from a plain LogList; that needs a check. The tests should pin down that a view over a subset of indices writes exactly those rows, in index order, with identical CSV text.